When the annual SIOPE generation stops at one of its checks 1 to 6, the user is left with no way to see which records caused the stop. The user wants a "Pendências do SIOPE" entry in the main window's relationship menu that lists those pending records. The list should also open on its own after such a stop, so the user can fix the records and rerun the generation.

Today the main window header declares one hook per modal it can open: abreRelacionamentoReceita, Deducao and Despesa. Each hook has a matching click slot and a QAction pointer. atualizaHabilitados enables each action only when its hook is set, and the click slot passes the hook to abreModal. The pending-records window should follow the same pattern. I'll add an abrePendencias hook to Ganchos, a PendenciasdoSIOPE1Click slot and an acPendencias_ action. This keeps the main window free of database types, because the program's ganchosPrograma fills the hook with TfrmPendencias::abre. I prefer this to having the frame construct the window directly.

In the implementation, montaMenu adds the action after a separator in the relacionamento menu, and atualizaHabilitados gates it on the hook. TfrmGerarAnual gets its own abrePendencias so that a stop at check 1 through 6 opens the list automatically. A stop at check 7 is excluded because check 7 already shows its classification window. Tests should pin down the menu entries, including the new separator and title, and should confirm that triggering the action calls hook 5 once the hook is set.